Several test files each roll their own random pixel generation: an inline LCG here, std::mt19937 there, and ad-hoc fill loops. This duplication is hard to read and easy to get subtly wrong. The tests should share one seeded picture-making helper so random frames are built the same way everywhere.

This histogram test, IgnoresTopByteAndRowGap, runs its own linear congruential generator. A seed is stepped with 1103515245 and 12345 for each of the 8×8 pixels. The full word goes into the padded frame and the low 24 bits go into the tight frame. Other test files do the same job with std::mt19937 and local fill helpers. I want every test to draw from the shared support header, tests/support/pictures.h, in place of the old frames.h. That header provides a seeded Random and paintNoise. So here I seed Random with 12345, paint padded with mask 0xFFFFFFFF, and then derive tight from padded by masking off the top byte.

Filling padded first and deriving tight keeps the property the test is about: the two frames have the same colours, differ only in the top bytes, and tight has no row gap. The exact pixel values change, but the test compares the two frames against each other and never checks fixed values, so that is fine. This file uses std::memcmp, so I include <cstring> directly rather than relying on it arriving through another header. The test should still pin down that histR, and the other tables, match byte for byte between the two frames.